The same UTF-8 validity check is written out three times: in the account web pages, in the remote-name rules and in the file-tree path component check. Each copy is worded differently, so it is hard to tell whether they agree, and a fix to one would not reach the others. I want one shared check that all three places use, with the same rules they enforce now: no stray continuation bytes, no overlong forms, no UTF-16 surrogates, nothing past U+10FFFF and no truncated sequences. Account names, remote names and path components should keep accepting and rejecting exactly what they do today.

In this file, `isUtf8` is a file-local helper. It reads the lead byte to find how many continuation bytes follow. It rejects the sequence if those bytes run past the end or are not of the form 10xxxxxx. It then builds the code point and rejects overlong forms, surrogates and values above 0x10ffff. Two callers use it. `shown` uses it to decide whether text from the browser is echoed back, escaped, into a page. `createAccount` uses it, together with `Accounts::isValidName`, to refuse names that are not UTF-8. The remote-name code has its own copy. That one bounds the lead byte up front (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and only checks minimums for three- and four-byte forms. The file tree has a third copy, which uses a table of minimums indexed by the number of extra bytes.

As far as I can tell, the three copies agree. Leads 0xC0/0xC1 and 0xF5–0xF7, which the remote-name copy refuses outright, are caught in the other two by the overlong check or the upper bound. That agreement is exactly what I had to work out by hand, and it is the reason to stop keeping three. I am not going to make the remote-name code or the file tree call into this web file. Validation belongs in a small shared unit, `Utf8::isValid` in its own header, and each caller includes it. `charCount` stays here; it counts characters and is only used for password length.

Besides this file, the remote-name and file-tree sources drop their copies and call the shared function. The new header and its source have to be written and added to the build. The shared version should take the explicit lead-byte ranges from the remote-name copy. Those ranges make the overlong two-byte case and the out-of-range four-byte leads obvious, instead of leaving them to arithmetic.

A test on the shared function should pin these cases:
- empty and pure ASCII input pass;
- a valid two-, three- and four-byte sequence passes, including one that ends exactly at the end of the string;
- C0 80 and E0 80 80 fail as overlong;
- ED A0 80 fails as a surrogate;
- F4 90 80 80 fails as beyond U+10FFFF;
- a lone continuation byte, a sequence cut short at the end, and a lead followed by an ASCII byte all fail.

Account creation and `shown` should still reject or blank the same inputs.